A few spots in the source don't match the project's formatter output. The checkbox name table in the plan coordinator has irregular column padding. The buildPlanScene call in rebuildScene wraps its arguments differently from what the formatter produces. A test's long focus-chain list is packed awkwardly. These spots should be brought in line so formatting checks pass and future diffs stay clean.

Today the choiceCheckBoxes table pads its names into columns sized for the shorter entries. The last row holds "deleteNativeFundaments", which is wider than the padding allows, so that row doesn't line up with the rows above it. I'll realign the third column to the widest entry so all three rows line up. In rebuildScene, the wrapped call to pw::buildPlanScene breaks the line before preview_. The formatter would pull preview_ up onto the first line and put only the tubeEnds_ ternary on the continuation. Nothing in these edits changes behaviour. The set of names, their order, and the arguments passed to setScene and buildPlanScene all stay exactly as they are.

I could hand-tune these lines, but I'd rather just accept what the formatter emits, so the next formatter run doesn't undo my work. The same cleanup applies to the test file's QStringList in tabOrderFollowsCreationOrder. That one gets one name per line, and its contents and order stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.